The encoder now enters positions inside a long match into the match tree by comparing only up to the nice length. This tool's settings report and its "earlier" baseline do not show that yet. The report should list it as a kept setting next to the earlier encoder's value, and should no longer call it rejected. Measurements against the earlier encoder should still compare like with like.

`EarlierTuning()` builds the tuning that the encoder had before its speed work: tree depth 32 for both walks and `sampleEvery` of 1. The tuning now has `insertToNiceLength`, which defaults to true, so this baseline would quietly pick up the new behaviour, and any "before" figure would no longer describe the earlier encoder. I set it to false there. This matches what the stability test does for its "before" tuning, where the checksums, including the new repeats corpus, are pinned with the flag off.

In `PrintSettings()` I add a row through `line()` that shows now against before, placed after the tree-depth rows. I pass the bool directly. `line()` is called with ints and with a cast of `samplePiece` elsewhere, so I need to check how it takes a bool. It probably prints 1/0, which is acceptable. The trailing "not kept" paragraph still lists "inserts only as far as the nice length" as too costly. That is now wrong, so I drop that phrase and keep the flat tree depth of 32 with its package figure.